The SST writer carries its own little-endian helpers, put16 and put32, and also spells out byte shifts inline when it serialises shared strings. Other places in the codebase, including tests, a benchmark and the hyperlink writer, repeat the same hand-rolled byte pushing. Little-endian output should go through the one set of byte-order routines the platform layer already offers, so that there is a single definition of how 16- and 32-bit fields are laid out. The record type constants should also be pulled from their new home under basics. The bytes written must not change.

The SST writer builds records by hand today. put16 pushes the low byte and then the high byte. put32 loops four times, shifting by eight bits each time. These helpers write the SST header (type, a length placeholder, then the total and unique counts), every CONTINUE header, and the EXTSST record. serialise_shared_string does not call them at all. It appends to a std::string, writing the character count and the rich-run count as two chars each, and for each UTF-16 code unit it writes the low byte and, only when not compressed, the high byte. patch_length already uses platform::store_le16, so the file mixes two styles for the same job.

The goal is to remove the duplicated encoders. The platform byte_order header is already included here, so I plan to replace put16 and put32 with platform::append_le16 and platform::append_le32 and delete the local helpers. I considered keeping put16 and put32 as thin wrappers, but that leaves a local name other files might copy. Calling the platform functions directly makes clear who owns the format. The same replacement is going into the benchmark, the writer tests, the hyperlink Body and the BIFF stream test, so this file should match them.

serialise_shared_string writes into a std::string, not a vector of bytes. That only works if append_le16 accepts a char container, which the call sites will require. If the platform header lacks such an overload, it needs one, and I still need to confirm it is there. The character loop changes shape. The current code always writes the low byte and writes the high byte only when not compressed. Calling append_le16 for the whole code unit in the uncompressed case, and keeping the single low-byte push in the compressed case, gives the same bytes and states the two layouts more plainly.

The narrowing needs care. text.size() and count are size_t. The old code took bits 0–7 and then bits 8–15 of each, which is exactly what an explicit cast to uint16_t keeps. The SST counts are already cast to uint32_t before writing, and that stays. kSST, kCONTINUE and kEXTSST must convert cleanly to uint16_t. The EXTSST record stays as it is, a length of 2 followed by a zero word.

The include for record types moves from xls/biff to xls/basics, in step with the other files. Every other includer of the old path needs a look so that nothing still refers to it. Dropping put16 and put32 from the anonymous namespace leaves kUtf16Flag, kRichFlag, kRunSize and patch_length in place.

A test should compare the output byte for byte with the old layout. The cases to cover are a compressed string, an uncompressed one with code units above 0xFF, and a rich string with a run count. Another case is an SST long enough to split into CONTINUE records, checking their headers and the patched lengths. The EXTSST tail should also be checked. The existing writer tests probably cover much of this, so keeping them passing without edits is the main signal.